When the output folder given with --out cannot be used, vela-content says only "cannot create the output folder" with no reason. Worse, if the folder exists but cannot be written, every page then fails one by one. An unusable output folder should be rejected at the start as a bad argument, with the system's own explanation. Scripts also need machine-readable results (--json), and users want a mode that prints only failures (--quiet) and a --version option. The progress line should appear only when standard error is a terminal, since that is where it is written.

Today main() calls QDir().mkpath on the --out value and, if that fails, prints a fixed sentence and returns SomeFailed. mkpath gives no reason, so a user cannot tell a permission problem from a plain file sitting where the folder should be. A successful mkpath also proves nothing about writability: an existing read-only folder passes, and then each page fails as it is written. The exit code is wrong too. A bad --out is an argument problem, so BadArguments fits better than SomeFailed.

I want one function that creates the folder and then proves a file can be written there, returning an empty string when the folder is usable and the system's error text when it is not. A QTemporaryFile inside the folder is the honest test. It goes through the same open path the page writer will use, it cleans up after itself, and errorString() carries the reason. I prefer this to checking QFileInfo::isWritable, because permission bits miss things a real open catches. The probe name starts with ".vela-content-" so a leftover, if one ever stays behind, is hidden and recognisable.

When mkpath fails I still want a reason. I walk up from the absolute path to the nearest entry that exists, stopping at the root, and try to create a probe file under it with NewOnly. If that entry is a file in the way, or a folder that cannot be written, the open fails and its errorString() is the explanation. If the probe unexpectedly succeeds, I remove it and fall back to a translated "it cannot be created". The message becomes "cannot write into the output folder …: reason", and the exit code becomes BadArguments.

For output modes, --json and --quiet are options that exclude each other, so asking for both is a usage error before any work starts. They map onto an output setting on the job, so ContentJob needs an Output enum with at least Json and Quiet, plus a field in its options. That is a change to the job's files. The progress line is written to standard error, so its terminal check must look at stderr rather than stdout. It must also stay off under --quiet. With the check on stderr, a run with stdout piped into a file still shows progress on the terminal, and a run logging stderr to a file gets none. The trailing "cache: … bytes in … images" line main() prints after the event loop would break JSON-per-line output and ignore --quiet. I drop it here; the job probably folds it into its summary, respecting the mode, and I need to check that. The page writing now goes through PageWriter, whose written() signal carries an error string per file, so late write failures still reach the job.

--version uses setApplicationVersion and addVersionOption, but I handle it myself with printf, the same way help is already handled, so the output format is fixed. That relies on a VELA_VERSION macro, which the build needs to define for this target; that still needs a look.

A test should pin down the following. A read-only existing folder as --out exits with BadArguments and prints the system's reason once, not per page. A regular file given as --out, or as a parent of --out, is rejected with a reason. No probe file stays in a good output folder. --json together with --quiet is a usage error. --version prints the name and version and exits with Success. Under --quiet nothing reaches stdout. Every --json stdout line parses as a JSON object.